The UI test runner has grown more than it needs. The field-parsing checks now live with the numeric-field tests, so the separate FieldParse suite should go. The runner should simply run every window test class, or only the one named by its first argument, and report failures. A name that matches nothing should still be reported as an error.

Right now the runner treats the first argument as a suite name only if it does not start with '-'. It copies every remaining argument into a vector and hands that to QTest::qExec for each suite. The suites come from suites(), an inline function that builds a std::vector each time it is called, and that list still names FieldParse. The field-parsing checks are being folded into the FloatEdit test file, so that entry, and makeFieldParseTest, have to leave the suite header at the same time. If they don't, the runner would refer to a factory that no longer exists.

I am making the list a constexpr array of Suite in the header, so it no longer needs a function or a vector. Then main can drop the argument copying: any first argument is taken as the suite name, and qExec gets just argv[0], with a count of 1. One consequence is that an option-like first argument such as a Qt Test flag now matches no suite, and the runner returns 2. I also want to check that the exit code is still the sum of failures when suites run, and 2 when none was selected.